The lens panel's digital zoom controls update the window as if every command reached the camera, even when nothing was sent. When the link refuses a command, the on/off buttons, the X1/MAX label, the combine/separate display and the zoom slider still flip, so the window no longer matches the camera. Switching to combine mode also handles auto refresh with its own inline steps, which can leave the refresh timer in the wrong state. The controls should change only when their packet actually goes out. Auto refresh should be handled the same way as everywhere else.

Today LensCommands::send is void. It calls sendFunction and throws the result away. digitalZoomOn and digitalZoomOff always swap the enabled state of DZoomON and DZoomOff. toggleX1Max always flips the DZoomX text between "X1" and "MAX". combineMode and separateMode check RefreshNotGoCheck, then send and call showMode and offerFullZoomSlider without knowing whether the packet left. Those enabled states and labels are the only record the window keeps of digital zoom. A send that did not go out leaves that record out of step with the camera.

The fix is to return sendFunction's result from send and make each handler return early when it is false. For the mode buttons I fold the send into the existing RefreshNotGoCheck guard, so showMode and offerFullZoomSlider run only after a packet that went out. I could have checked the link's state before sending instead. That would repeat sendFunction's own decision and could drift from it, so trusting the returned bool is the simpler choice. FocusCommands needs the same treatment for focusAuto, focusManual, afMode and setIntervalTimes, so both command classes behave alike.

combineMode also reaches into AutoRefresh by hand. When the caption isn't "Auto", it disables the timer and resets Timer1's interval to 2000, because Timer1 can be left running under "Stop" after a memory recall. I'll replace that with a single call to tickingUnderStopEnded(), so AutoRefresh owns that state. That also means the lens test should stop checking the 2000 ms interval and verify that the timer is running before clicking combine and disabled after. Other places that poke the refresh state directly need the same move: DirectConsole::SendDirect should call commandSent() only when its byte string is non-empty, because nothing would come back to end the pause. The test rigs should use operatorToggled() instead of setting caption and timer flags themselves.

Tests should pin down a few cases. A busy refresh with a mode click leaves the zoom controls unchanged. Combine under "Stop" with a running timer stops it. Under "Auto", refresh always resumes once a command that went out gets its final reply, even across silent or error-returning cameras. A refused digital-zoom or X1/MAX click should leave the button states and label as they were.